Opening the filter editor and clicking through the "Date, time, cost" page without touching anything still changes the filter. Dates the pickers cannot show and costs finer than the cost edit displays come back altered. A saved filter edited that way can then no longer be found by its content. Untouched values should stay byte-for-byte as they were.

Today StoreFilter writes every control's value straight into edit_.filter. The date, time, duration, cost and ring-time fields are rebuilt from what the widgets hold. Where a value cannot round-trip, the stored bytes differ from the loaded ones even though the user changed nothing. Examples are a reset date outside what the QDateEdit can show, or a minCost like 0.123456 that the edit rounds.

Keeping the controls from altering values is not practical, so I will compare instead. When the page is shown, I remember the filter as it came in. I also run the control-reading code on a copy to learn what the widgets make of it, so the reading moves into a const ReadControls helper. On store, I read the controls again. For each of the ten lossy fields, if the new value's bytes equal what the controls produced at show time, I restore the original bytes. I compare with memcmp, not ==, so a doubles comparison cannot get in the way. Flags round-trip, so they need no such treatment. The test should set up a filter with a reset filter's dates, a fine cost, a carrier, an account code and a trunk range. It should then switch through the date, line, save and type pages, accept, and expect the filter to match byte for byte.